When cloudmove fails partway through a run, such as a coordinate overflow or a zero or NaN scale factor, it deletes the output. If that name already held a file from an earlier run, the user loses it. A signal or SIGKILL in the middle of a run can also leave a half-overwritten file. A failed run should leave the output name exactly as it was: an existing file keeps its bytes, and no file appears where there was none. Outputs that cannot be positioned, such as a FIFO or a piped standard output, should be refused with a clear message.

Today Output opens an existing file without truncating it and overwrites it in place, and commit() cuts it to its new length. A run that stops before commit() empties the regular file it was writing and unlinks it. A handler for SIGINT, SIGTERM and SIGHUP does the same with async-signal-safe calls. That is fine for a new file but wrong for an existing one: the only way "back" is to destroy it. The malformed-input test encodes this with Output::Removed for the three failures after opening, and when the output already existed it expects the file gone. SIGKILL cannot be handled at all, so a killed run leaves a mix of new and old bytes.

The fix I want is to write a regular output, new or existing, as a new file beside it and rename it over the name in commit(), after its last byte. Until then the name is untouched whatever happens, so the signal handler and its global pending state go away entirely. Keeping in-place writing with a backup copy would cost a full copy and still leave a window. Truncating on open is worse than today. Rename is the one step the file system already makes atomic. A symbolic link should stay a link with its target replaced, and a device such as /dev/null is still written directly.

That choice brings new edges. Making a file beside the output needs write permission on the folder, even when the output itself is writable. I won't fall back to in-place writing there, since that reopens the problem. The run refuses and explains that the output is written as a new file beside it and renamed, and tells the user to make the folder writable or choose another output. The reverse also matters: a read-only output in a writable folder could be replaced by rename, but that would ignore the file's own permission. It must still fail with "Cannot open binary file … for writing". The header is rewritten once the last point record is written, so a pipe, FIFO, socket or terminal cannot work. Those are refused before anything is written, with a message saying so.

In the test, the three failures after opening become Output::Kept, so they now also run over an existing "old" output and must leave it byte for byte. Removed gives way to Made, for cases that create the "old" output themselves, like the read-only file and the locked folder. Those skip the outputExists pass and always expect "old" back. The loop skips the second pass for anything not Kept. The final check expects "old" whenever the output existed or the case made it, and no file otherwise. The header comment changes to match.

The new cases are a FIFO made with mkfifo, and /dev/stdout, which is a pipe under the test harness. Both expect the positioning message and are Special. There is also the read-only file at 0444, and a 0666 file inside a folder chmodded to 0555. The last two carry the trailing true flag, which probably makes them run as an unprivileged user so root does not bypass the permissions.

The replaced helper is wanted by other test files as well, so it moves into testing_support and is imported with a using declaration. Elsewhere, Input now takes the descriptor the validator opened, and file handling moves behind a platform layer. I still need to check that no other test depends on the old removal behaviour.